The window version of the converter has no way to ask for the mask block that the engine can write after each block from the picture's alpha. Users want to pick none, opaque or transparent from the preview window or the menu. They want the preview to show which cells stay see-through, and the choice should still be there the next time the program starts.

The window settings store already keeps the target, colour mode, label, image filter and the adjustment, each under a "main/…" or "adjustment/…" key. The adjustment's words are written with helpers like word() and ditherName(). There is nothing for the mask yet, so the choice would be lost when the window closes. I'll add a "main/mask" key with a getter and a setter. The getter reads the word back through rememberedWord with parseMask, and falls back to MaskPolarity::None. That way a missing value, or a word the command line would reject, means no mask. The setter writes maskName(polarity). Using the same word and parser as the command line keeps the stored value and the CLI spelling in one vocabulary.

Beyond the store, ConversionChoices needs to load the mask and carry it in settings(). setMask should store the value only when it actually changes. Form1 needs to wire both the panel and the menu actions to that choice. The preview should pass coveredCells when a mask is on. A test should pin down that the output with a mask equals the engine's text, starting with the plain output and containing "Name_mask:". It should also check the preview's alpha and that the choice survives reopening the window.